The tool can only read PSK telemetry dumps. A CW copy file, meaning the hand-copied text that starts with HI lines, cannot be analysed at all. Its report should be readable through the report command, in the per-file loop and in the single-dump path. The csv and chart commands should refuse such a file with a clear message, not give an empty result.

In main, both places that load a dump call AnalyseDump with only the path, the outcome and the encoding. That call always goes through the PSK reader, so a CW copy either fails or yields nothing useful. AnalyseDump is gaining a `readsCw` flag. When the flag is set, a CW copy is read for its report. When it is clear, the copy is refused with kRejected and a message saying CW is for report and check only. The flag defaults to false, so callers that do not pass it keep refusing CW copies. Here I have to pass it explicitly, along with the defaults 1 and nullptr that come before it.

The per-file loop only writes reports, so it always passes true. In the single-dump path the encoding is already chosen by `command == "report"`, so I pass that same condition. csv and chart then get the refusal, which is better than an empty table or an empty chart. The check command probably has its own call and still needs a look. Tests should pin down three things. A CW copy under report writes a report. Under csv or chart it returns kRejected with the message. A PSK dump behaves exactly as before.